The data-notification header does not follow the project's current formatting rules: the declaration of `insertedObjectsKey` runs past the column limit the formatter now enforces. The header should pass the formatter cleanly, with no change to behaviour, so that format checks stay quiet and later diffs touch only real edits.

`DataNotifications` declares the user-info keys `insertedObjectsKey`, `updatedObjectsKey` and `deletedObjectsKey` on one line each. Each maps to the matching `ObjectContext` constant and has an aligned trailing `// ObjectSet` comment. With the narrower column limit, the inserted-objects line is the only one that no longer fits, because its name and constant are one character longer than the others. The other two still fit. I let the formatter break that declaration after the `=` and realign the trailing comments across the group. I won't shorten the key names or drop the type comments to squeeze it onto one line. Callers elsewhere use these names, such as the loop over the three keys in `recomputeAndAnnounce`, and the comments record what each user-info entry holds.

This is a pure layout change. The values, the types and `contextChangesKey` and `nodeIdsKey` stay exactly as they are. Other sources get the same formatter pass, including include reordering and rewrapped signatures, so the project is formatted in one consistent sweep. Nothing here needs a behavioural test. The check that matters is that the formatter reports no diff on this header and that everything still builds against the unchanged key constants.